When trading days are prepared in bulk, the day book stores a full signal record for every slot on every day. Callers that only read the compact byte and count look-back misses never use most of that record, yet they pay its memory and write cost on every evaluation. I want a preparation mode that keeps only what those callers read, while compact bytes and miss counts stay exactly as they are today.

Today `DayBook::EvaluateSlots` writes a whole `Signal` into `signals_` for each slot and day, and the compact byte into `hot_`. `LSMInfluencer::AccountMisses` takes a `Signal`, but it only reads `day1`, `day2` and `missMask`. So a reader of the compact form needs just those three fields and the byte. I'll add a small record holding the three fields and keep a separate malloc'd buffer of it. I'll also add an overload of `SignalsOfProbes` that still builds each `Signal` locally but stores only the record and the compact byte. `AccountMisses` will take the record, with an inline forwarder so existing `Signal` callers don't change. I'm not shrinking `Signal` itself, because `Find` and the non-lean path still hand out full signals. The reserve logic becomes a template so both buffers share the unwritten-malloc rule and its trivially-copyable check.

For edge cases, `Find` must return nullptr during a lean preparation, since `signals_` isn't written then. `Clear` must reset the mode. `BeginDays` must size the new buffer to slots times stride. The non-probed fallback in `EvaluateSlots` needs the same lean branch. A single accessor should serve misses in either mode. `BeginDays` and `Simulator::PrepareTradingDays` take the mode as a defaulted flag. A test should check that lean and full preparations give identical compact bytes and miss tallies, and that `Find` returns null when lean.